The file-format registry is filled at start-up, but thumbnail workers now read it from other threads. Nothing guards it, so a lookup can race with an add or remove. Every registry operation should be callable from any thread, so that thumbnails can look up formats safely while the registry is changing.

Today TFileFormatsList keeps a plain QList of rows with no guard. Add and Remove change that list. FindExt, Filter and the filter-string builder walk it. Rows() hands out a const reference to FRows itself. Once thumbnail workers call FindExt off the main thread, any registration or Remove that runs at the same time can reallocate or shrink the list under a reader. I want one mutable QReadWriteLock in the class. Readers are by far the common case, since every thumbnail asks for its extension, so a plain mutex would serialise them for no gain. Add and Remove take the write side. FindExt and BuildFilterStrings take the read side. Filter probably reaches the rows only through BuildFilterStrings, but I still need to check that it never touches FRows directly, or it would need its own lock.

Rows() cannot keep returning a reference, because the lock would be released before the caller iterates. It has to return a copy taken under the read lock. QList is implicitly shared, so the copy is cheap. Callers that hold on to the old reference type should still compile as value users, but I need to look them over.

Tests should cover concurrent FindExt during Add and Remove. They should also cover existing behaviour, such as the newest row winning in FindExt.